On Linux, the launch-at-login setting only knows two autostart entries: its own and the one written by earlier versions. An entry a user made by hand or through the desktop's startup settings, under some other name, goes unnoticed. The setting reads off while Quorvane still starts at login, and turning it on starts the program twice. Any autostart entry that runs Quorvane should count, and be replaced or removed with ours, while entries for other programs stay untouched.

Today `status()` checks `m_formerPath` and then `m_path`. Register and unregister also clean up only the former-name file. `entryStatus` reads the file line by line and returns as soon as it finds Hidden=true or X-GNOME-Autostart-enabled=false. I want a public `olderEntries()` that returns the former entry, if it exists, plus every other .desktop file in the autostart folder whose Exec runs an executable with the same file name as ours. Status, register and unregister all work from that list. Matching on the executable's base name, not the full path, catches /usr/local/bin/quorvane and /opt/quorvane/quorvane. Matching on Exec rather than Name keeps a Name=quorvane entry that runs firefox out of it. A plain prefix match would wrongly catch quorvane-helper.

To read Exec, I split the [Desktop Entry] parsing into `mainGroup`, which returns key→raw value. `entryStatus` then becomes an existence check plus two lookups in that hash. The Exec program is the first word, or the quoted string with backslash escapes. Our own entry must stay out of the list.

The test should cover a quoted Exec with arguments, the former entry, a helper, and a browser with a matching Name. Register should leave only our entry, the helper and the browser. Unregister should also remove a matching entry that appears later.